Every message that arrives on the NATS bus costs more than it should. Today each one gets its own copy of the subject and payload, plus its own task posted to the event loop. Under heavy bus traffic that means a lot of allocation and a lot of queue churn on the loop. Messages that arrive while the loop is busy should be handed over together instead of one task each. Any messages that have to be dropped should be counted in the metrics.

Right now NatsBus::onMessage runs on the NATS client thread. It copies the subject into a std::string and the payload into Bytes, destroys the natsMsg, and posts a lambda to Inbox for each message. On the loop, that lambda looks up the bus by generation through current() and moves the strings into handlers_.message. So every message costs two heap allocations and a separate Inbox post.

My plan is to append each arrival (generation, subject, payload bytes) to a shared BusArrivals collector. onMessage only posts a drain task when add() reports that the collector was empty, so a burst of messages leads to a single post. On the loop, takeArrivals drains everything and passes each message to its bus. Because the handler receives a string_view and a span, the views only stay valid for the duration of the call. The Handlers comment has to say so, and ClusterNode::received has to accept views. Its subscribed_ map then needs a transparent hash and std::equal_to<> so lookups by string_view work without copying. Generation lookup stays per message, so a bus that is gone still drops what arrives for it. drain returns a count that I add to metrics::counters.busDropped; presumably the collector is bounded, which I still need to confirm. Tests should check that a burst is delivered complete and in order, that the first-arrival signal behaves correctly so no messages are stranded after a drain, and that the dropped counter moves when the collector overflows.